The image-format tests repeat the same setup code in file after file. The PNG and JPEG tests each carry their own copy of the loop that lists fuzz seeds and regressions. The PNG, BMP and JPEG tests each build the ImageMagick convert argument list by hand, and each fills a working bitmap from a picture on its own. Every new format test copies these again, and the copies slowly drift apart. I want this setup to live in one place that every format's tests use. The tests should check exactly what they check today.

In this PNG test file, three things are done inline. The ImageMagick parameterised test builds a vector with the input path and all options except the last, then appends the last option joined with a colon to the output path. The Working helper calls CreateWorkingBitmap and copies the picture bottom-up, ORing 0x5A000000 into each pixel. The PNG save must ignore that fourth byte, so the OR is there to prove it. The fuzz replay test reads DORN_SOURCE_DIR, walks the seeds and regressions folders under tests/fuzz/png/png_reader, and counts replays so it can expect at least one. The JPEG file holds a near copy of that loop and of the bitmap fill. The BMP tests already keep their own inline MakeWorking in a header. So this is the third copy of the bitmap fill.

I'll move all three into the shared test utilities. ConvertTo takes input, options, coder and output, and joins coder and output with a colon, or uses the output alone when the coder is empty. MakeWorking moves out of the BMP header unchanged, leaving the fourth bytes zero. FuzzInputs returns the paths from both folders. With those in place, Working here becomes MakeWorking followed by a flat pass that ORs 0x5A000000 into every entry. Visiting rgb.size() entries matches width times height only if rgb holds one entry per pixel. It must, because the old code also read the picture through at(x, y), but I should check that before relying on it. Order doesn't matter for an OR applied to every pixel, so the flat loop is fine.

In the PNG case, the options list contains the coder as its last element. So I pass options minus the last as the option list and the last as the coder, which keeps the resulting command line identical. The fuzz test now asserts the list isn't empty instead of counting afterwards, which is equivalent. One behavioural shift: FuzzInputs falls back to "." when DORN_SOURCE_DIR is unset instead of failing an ASSERT_NE. An empty result still trips ASSERT_FALSE, so a missing variable still fails, just with a less direct message. With the directory walk gone, this file no longer needs <filesystem>. The utilities source must include it instead, probably already does, and needs the dib toolkit header for CreateWorkingBitmap. The utilities header needs the dib_section header for HBITMAP.

The JPEG file takes the same MakeWorking and FuzzInputs calls. I'll also fold its repeated frame-component check into a small helper there. The BMP test switches to ConvertTo with the empty-coder-free path. No new tests are needed. The existing colour-type, save-ignores-fourth-byte and fuzz replay tests have to pass unchanged, and that shows the refactor kept behaviour.